When several loggers are connected, the warnings about a failed program, a wrong logger clock or an incomplete download do not say which logger they mean. A second failure just sets the same flag again, so one of them goes unreported. Each warning should name its logger's serial number. A failed download should also be written to the audit trail, including a download still running when the user logs out, so the next user is not shown it.

The shared window state holds only atomic booleans for these outcomes: programFailed, loggerTimeWrong and downloadFailed. The timer exchanges each flag and shows a fixed text, so nothing records which logger failed. For downloads, two failures between timer ticks collapse into a single box. I am adding a QString transferFailedSerial for the write outcomes. Programming and clock writes run one at a time through the writer, so a single serial is enough there. For downloads I am adding a QStringList failedDownloads, oldest first, because several can fail before the window serves them. I keep downloadFailed as the cheap signal and take the list with std::exchange.

The audit lines have to be written before any box opens, because a logout during the box's event loop must already find them. At logout, both the queued serials and any downloads still running need auditing and then clearing. forgetTransfersAtLogout also has to clear the list. Tests should pin down that two failures produce two named boxes, that the audit lines precede the boxes, and that nothing carries over to the next login.